The access specifiers in the WindowEvents and EventLoop class declarations sit flush at column zero. That breaks the project's formatting convention, where they are indented two spaces inside the class body. Bring this header in line so the formatter stops flagging it and diffs stay clean.

Right now `public:` in WindowEvents, and both `public:` and `private:` in EventLoop, start at column zero, while the member declarations sit at four spaces. The convention the formatter enforces is probably an access-specifier offset that puts them at two spaces, halfway between the class keyword and the members. This file was likely written or edited by hand without running the formatter, so it drifts from that style.

The fix is whitespace only. I re-indent each access specifier to two spaces and leave every declaration, comment and member indentation as it is. I could run the formatter over the whole file, but that risks reflowing unrelated lines, so I keep this to the specifiers. Other headers may have the same drift and still need a look. Nothing about behaviour changes, so no new test is needed; a clean formatter check on this header is the thing to confirm.